When the viewer starts and the folder opened last time no longer holds a map, the map-folder dialog appears with no explanation. The user cannot tell why they are being asked again. The dialog should say from the start which remembered folder is missing which map file.

Today TMapFolderDialog takes only a parent. Its FStatus label starts hidden and is used only later, for generator messages. EnterFolderForPeople builds a candidate list of the remembered folder (when no folder was given) plus the current path. When FolderToOpen finds nothing, it opens the dialog silently, even if a remembered folder existed and has simply lost a file. I give the constructor a problem string that defaults to empty, so other callers keep compiling. It sets FStatus's text and shows the label only when the string is non-empty. That reuses the existing status label instead of adding a second one. I also give the label an object name, "Status", so a test can find it.

The caller keeps the remembered folder in a variable. When that folder is non-empty it asks MissingMapFile which file is gone. If one is missing, it passes a sentence naming the folder in native separators and the file. If nothing was remembered, or nothing reports missing, the dialog stays silent as before. A test should start with a remembered folder that lacks a map file and check that the Status label is visible with that text. With nothing remembered, it should check that the label is hidden.